When the integration password is short, like "2024", it can also appear in the animal's own data, such as the slaughter date. Today the masking replaces every occurrence, so the log of what was sent no longer matches the request. The sent text should be logged as it was sent. The password should still be hidden wherever the service's error echoes it, including the operator's technical message line.

Right now `OcultaSegredos` replaces every held secret with "***" anywhere in a text. That blind replace is probably also applied to the sent body before it reaches `INTEGRACAO_LOG`. A password such as "2024" therefore turns "2024-03-15" into "***-03-15", and the log stops showing the request that actually went out. The fix in the client keeps masking replies and errors, using a JSON-aware pass so masked JSON stays JSON. For the sent body, it masks only members that hold a secret by their place, "password" and "token", and leaves data values alone. I considered matching the secret only as a whole word, but the date case shows that would still cut into data. Masking by member name fits the request body, because the credential there has a known place.

The client tests already cover this path. I also want a screen-level test in `ConfirmationWithService` that covers the whole flow. It sets the password to '2024', clears the reader type so the station is keyboard-only, and sets `idEspecieGado` to 3 so the correlation carries the genre. The service then answers with an error that echoes the password. The test should pin four things. The technical line reads "Mensagem Técnica: senha *** recusada". The service sees three requests, and the first body contains the date "2024-03-15" unmasked. Each of the three log rows holds that exact body as `JSON_ENVIO`, and " senha *** recusada" as the message.